The quarterly rule set for the new package formats checks nothing. Running it on a package only opens the REV5_T, REV5_IP, REV5_NA and REV5_SD sections and writes no findings, so quarterly declarations pass however broken they are.

It should run the full validation that the new formats share. On top of that it needs the quarterly rules: the period in the summary is a quarter from 1 to 4, the CPAS of a declaration is mandatory, and every monthly row falls inside the reporting quarter. Overlapping periods should count only within that quarter.

Today RunQuarterlyRules loops over the four file names and calls BeginSection for each. Nothing else happens: no summary checks, no pack or declaration checks, no row pass over the monthly data. The report has section headers and no findings. The need is simple: the quarterly variant has to actually validate.

The shared new-format layer already provides the summary section, the pack section, the declaration section, the REV5_SD row-pass frame with its sd_rules, and the whole-file passes. Annual and monthly are meant to compose the same pieces, each with a small options struct. I could write the quarterly checks out in full in this file, but that would copy rules the other two sets share and let them drift apart. So I compose. SummaryOptions sets the period rule to "quarterly.t.quarter-range" with bounds 1 to 4. DeclarationOptions makes an empty NA_CPAS a finding under "quarterly.na.cpas-missing", with the message that CPAS is mandatory for quarterly declarations. It also uses LinkTest::KeyValues for monthly rows.

The genuinely quarterly rule is MonthInQuarter. A monthly row's month must map, via QuarterOf(month) = (month + 2) / 3, to the quarter held in rule_run.period. That period is the quarter from the package name, not TRIMESTR from the summary row. The edge cases need care. The total row has month 13 and is skipped through row.total; without that skip it would map to quarter 5 and be reported. An empty month reads 0, QuarterOf(0) is 0, which is no quarter, so it is reported with "=0" next to the quarter. That is on top of the separate month-filled finding from MonthFilledAndKnown. I place it after MonthFilledAndKnown in SaldoRowRules so the findings for a row come out in the order of its fields.

The overlap pass takes a month predicate. I capture the quarter by value in a lambda that tests QuarterOf(month) == quarter, so only rows of the reporting quarter are compared for overlapping periods. The category-validity and month-sum passes follow unchanged from the shared layer. The quarterly header still needs checking: it probably has to declare RunQuarterlyRules and the quarterly namespace. The build also needs the new-format sources linked into the rule-set target.

Tests should pin down several cases. With period 1, months 1 to 3 pass and month 4 is reported under quarterly.sd.month-in-quarter. An empty month yields the "=0" message. The month-13 total row is never reported by this rule. A TRIMESTR of 0 or 5 is reported with the quarter-range message. An empty CPAS produces the mandatory-CPAS finding. An empty REV5_SD writes the empty-file line. Overlapping periods in months outside the quarter are ignored.